Several tests need root: they create network namespaces, rewrite resolv.conf in a sandbox, or drop capabilities. They sit among ordinary tests with nothing to set them apart. Run as a normal user, they fail or skip with their own ad hoc checks. I want every root-only test marked the same way, so the suite can run cleanly without root and these tests can still be run on purpose as root.

In this file, the Dns test works on /etc/resolv.conf through a ResolvSandbox. The two Privileges tests, one of them a death test run with the threadsafe style, check that only NET_ADMIN is kept. All of these are plain gtest TESTs. The Scripts registry test next to them needs no privilege. Across the project the same holds for the netns, WireGuard, ping, end-to-end and Scm tests. Some Scm tests guard themselves with a geteuid check and GTEST_SKIP, while SecondStart branches on being root. So there is no single marker today to show that a test needs root.

I'll add a shared rootTest.h header with a ROOT_TEST macro and use it in place of TEST wherever a test needs root. Everything else stays TEST. The macro is probably meant to keep gtest's own rules working. The PrivilegesDeathTest suite name must still end in DeathTest so gtest still runs it before the other tests, so ROOT_TEST has to pass the suite name through unchanged. The existing geteuid guards can stay inside the tests for now. I'll check that a non-root run of the whole binary passes, and that a root run still runs every marked test.